The editor's file state is spread between the text widget and the main form. Path, encoding, background loading and size limits live on the text control, and the file commands are loose functions that reach into globals. Exit also behaves oddly: it only requests that the program end, and the editor stays loaded with the old text. If the user cancels the save question while a big file is loading, the outcome is untested. I want the document, meaning its text, file and loading, held apart from the widget, so it can be tested on its own. Exit and closing the editor should really close it, and Cancel should let a load the user started finish.

Today these tests drive everything through the editing control and the form. They read `rtf()->isLoading()`, call `rtf()->setLoadStepMs(0)`, spy on `RichTextBox::loadStarted`, `loadProgress` and `loadEnded`, and compare `rtf()->fileEncoding()`. They take limits from `RichTextBox::maxFileSize()` and `RichTextBox::loadPieceBytes`. They check the file path through `frmMain().documentPath`, and a command line is simulated with a free `openDocument` from filecommands.h. So the widget owns what the file is and how it loads, and the form keeps a second copy of the path. The command code keeps both in step by hand, setting `documentPath` in `saveAs` and clearing the modified flag after `SaveFile`.

I am moving that state into a separate document object that asks the user nothing. The window hands it to the control as its model, and the file commands become members of `FrmMainWindow` that work on `document`. The obvious alternative is to keep free functions reaching through `frmMain()` and leave loading on `RichTextBox`. That keeps two owners of the path and makes the loader testable only with a shown widget and modal boxes. The line-limit test already shows the cost: it has to catch a modal warning. With the split, the control can report `lineLimitRefused` and the model's `load` and `save` can be checked without any window. In this test file, that means a `doc()` helper returning `frmMain().win()->document`. The loading calls, signals, encoding, `filePath()` and the size constants all move to that type. The command-line step calls the window's `openDocument`.

The behavioural change is exit. Right now `saveChanges` expects exit to emit `RuntimeEvents::endRequested` once when the user goes on. After that the form stays loaded, the text is the kept text, and the document stays modified after "No". Exit should instead close the editor window like the close box does, which ends the program. So the form is still loaded afterwards only for new and open, or when the user does not go on. The text check loses its exit branch, and the modified flag is simply `!goesOn`. I also drop the `endRequested` spies, since nothing should rely on that signal for exit now. Whether anything else still emits it needs a look.

For the interrupted load, "exit No" and "close No" should now both leave the form unloaded, after `b.vyx` is confirmed unchanged as "bee". The case that was never covered is "exit Cancel" while the big file is still loading. Cancel means the user did not want to leave, so the load they started must carry on rather than be abandoned or left half done.

I am adding that row. For it, the test waits for `isLoading()` to drop and expects exactly one `loadEnded`, whose argument is true. It also checks that the caption reads "big.vyx". The other paths (escape, button) should still end with `loadEnded(false)`, and the earlier "bee!" text, caption, last-open path and `filePath()` should be restored. One edge to watch is the window losing focus to the question box. The test reactivates it before counting progress steps, and a Cancel must not leave menus disabled once loading ends.

Elsewhere, the document header defines the limits that callers now use. The old `TestRichTextBox` becomes a document test that loads through `load`, and `saveAs` stops setting a path on the form because the document keeps it. `failures` and `interruptedLoad` should compare `doc()->filePath()` where they used to compare `documentPath`. That pins down that a refused or interrupted open leaves the document's own path on the old file.